The POSIX time layer converts between FILETIME values and calendar fields with its own hand-rolled arithmetic. This duplicates the FILETIME/calendar helpers that already live in the FTP code, and those helpers sit under the FTP platform directory, so other code cannot use them cleanly. I want a single shared conversion that both the FTP listing code and the POSIX FileTimeToCalendar/CalendarToFileTime use. Then the two paths cannot drift apart on date math. The public functions must keep their current behaviour, including rejecting out-of-range input.

Right now FileTimeToCalendar rejects any FileTime with the top bit of High set and reports InvalidParameter. Otherwise it divides the ticks down to milliseconds and splits them into a day count and a time of day. It gets the civil date by shifting the day count from a 1601 base to the 1899-12-30 base and passing it through DecodeDateTime as a double. Then it fills in hours, minutes, seconds and milliseconds by hand. CalendarToFileTime runs its existing validation, then does the reverse through DaysFromCivil plus a local DaysTo1970 offset. The FTP listing parser has its own FileTimeCalendar helpers for the same job. So the project carries two implementations of the same epoch math, and the POSIX one takes a detour through the double-based decoder.

I'm moving the FileTimeCalendar header out of platform/ftp into common. The POSIX file then delegates to CalendarFromFileTime and FileTimeFromCalendar, and the local constants and arithmetic go away. I'm not exporting the POSIX helpers to the FTP code instead, because that would tie platform-independent date math to the POSIX layer. The FTP parser, its tests and the sample-based tests only need their include paths updated. I still need to check the rest of the project for any other includes of the old path.

The checks that belong to the OS-like API stay in the wrappers: the high-bit rejection, which I'll document as the year-30827 limit, and the existing validation in CalendarToFileTime. The shared helpers can then stay pure. Tests should pin a few round trips through the public functions: 1601-01-01 at midnight, the 1970 epoch, a leap day, millisecond precision, and a value just below the high-bit limit. They should also confirm that a FileTime with the high bit set still fails with InvalidParameter.